Today the preset library records which presets a command wrote or sent, and where they went. It does not record what the command did with them, so a file written to disk looks the same as presets sent to a device. Each library entry should also say the action, for example "written", so the history can tell these apart.

Right now recordRead opens the PresetLibrary with LibraryAccess::Create and calls library.record with the records, the source and the fixed tag "tarnwick-syx". It returns early if no library path is set or if the read is not whole, and a failure is reported through fail with "Not recorded." Two entry points feed it. RecordInLibrary rebuilds the raw bytes from SyxMessage values, and RecordWritten handles a file just written to a path other than standard output. Neither one knows or passes on what kind of operation produced the presets, so the library cannot keep it.

I'll thread an action string from each caller through recordRead into library.record. The library's record signature probably needs a fourth parameter, and its storage and schema need checking. RecordWritten always means a file write, so it passes "written" itself. RecordInLibrary is shared by writers and senders, so I'll make the action a required argument instead of a default, so no caller is silently mislabelled. The header declaration changes too, and every caller must be updated. exportJson passes "written", and send paths probably need something like "sent". A test should check that a written file's entries carry the action "written", and that the early returns and the failure message stay the same.